The program is gaining a user-chosen interface language instead of always running in Chinese, but the embedded web browser's error messages ("无效的地址" for a bad address, and "未指定的错误" when going back or refreshing is impossible) stay fixed Chinese text. They should be translatable like the program's other messages.

Right now WebBrowser::Navigate, GoBack and Refresh throw ComponentError with a bare Chinese literal. The translation tooling never sees these strings, so no catalogue can carry them and users get Chinese whatever language is picked. Elsewhere the same work uses the "Vidlatch" context: MovieCheck's table marks its texts with QT_TRANSLATE_NOOP and calls QCoreApplication::translate when it reads them. I'll use that pattern and pull in QCoreApplication for the macro.

I'm marking the strings rather than translating them at the throw because QT_TRANSLATE_NOOP passes the source literal through unchanged. ComponentError still gets the same text it gets today, and the message can be translated where it is shown. That means whoever catches ComponentError and displays it has to call translate with the "Vidlatch" context; that code still needs a look. "未指定的错误" appears twice but becomes one catalogue entry. A test should check two things: with no translator installed, the thrown text is exactly the current Chinese; with a catalogue installed, the shown message comes out translated.